The room 20004 hook tests check only that the hooked text lines do what they should. Nothing checks that the texts right after each hooked one, or right after each hooked range, do nothing when spoken. A hook table that spills one id too far would go unnoticed. I want a test showing that each of these neighbouring texts, hooked before and after, leaves the room unchanged.

The room's hook tests drive single texts through `Hook(before, text, 0, 2)` and check their effects, such as line 9330 holding the line for a second and a half. What they never check is the boundary: a lookup that matches one id past a hooked one, or a range whose end is off by one, would fire on a text that should stay silent. Room 20001's idle hooks get the same kind of test in this round, so I follow its shape rather than building something per-text. I list the first id after each hooked text or range. For each one I hook it both before and after, then check the room is untouched.

"Untouched" needs to be concrete for this room. No story entries and no items. The hero is still visible, at the same position and facing the same way. `kDoorOpen`, `kDepartureDue`, `kSecondAway`, 0x90003, 0x90012 and `kStory14` all stay 0. I enter, run two frames and clear the journal first, so setup noise doesn't count. I take the starting position and facing after that. Failures carry the text id, and the var in hex, so a bad neighbour names itself. At the end the room must still be `kRoom`, which catches a stray departure.